Column units for result tables are declared twice: once in the result column table and once in the output declaration. A test only checks that the two agree. The workbook's unit row should come from the output declaration alone, the same as the CSV export. Units should have a single source of truth.

The block head writer in the workbook code writes two header rows for each data sheet. It takes the row-2 header and the unit row from the same ResultColumn entry in kResultColumnTable. The output declaration (outputInfos()) also carries a columnUnit for each column, and a test compares the two copies of the unit. I want the unit to live only in the declaration. So I index outputInfos() with the same column index, ds.firstColumn + c, cast to size_t. The header still comes from kResultColumnTable, which the test keeps matching against outputInfos().column.

This needs outputs.h included here. The CSV writer gets the same switch. Once nothing reads ResultColumn::unit, the field can probably be dropped, and the test drops its unit comparison. The index is safe as long as outputInfos() lists table columns first, in table order. The existing test pins that ordering by header for every c below kResultColumns.